When an open basket (cart) for a customer is picked from the directory, the customer is loaded but their payment-term (vade) state is never checked. That check should run right after a basket is picked, just as it presumably does elsewhere, so overdue or term problems show up at once.

At present `acikSepetSec` checks the connection and opens the directory through `RehberAc`. If it gets back a non-empty code, it calls `window.MusteriYukle(kod, user.TerninalNo)`, and that is all. Nothing looks at the loaded customer's payment terms. So picking an open basket skips the `VadeKontrol` check, which I expect lives in the finance session code and is probably run on other customer-load paths. I want to call `VadeKontrol(window)` right after `MusteriYukle` and include its header.

I'm turning the empty-code test into an early return so that a cancelled directory does nothing at all, with no load and no check. I'm not folding the check into `MusteriYukle` itself, because other callers probably handle the term check in their own way, and I'd risk running it twice. A test should pin three things: picking a basket triggers the term check, and cancelling triggers neither the load nor the check.